Creator mode has no way to do its work inside the running show. It needs to reload content each frame before controls are taken, and to draw its messages over the picture after the timeline. The frame loop should allow this without depending on creator mode.

Today SHOW_Loop runs a fixed sequence each frame. It gets the window size, takes the controls, draws the picture, switches to 2D, draws the timeline, then the debug frame, and checks for quit. Nothing from outside can run at a chosen point in that sequence. Creator mode needs two points. The first is before window_size and take_controls, so a reload lands before that frame's controls and drawing. The second is right after draw_timeline, while the 2D state is still set, so its messages sit over both the picture and the timeline. I don't want the loop to include devmode headers or know anything about creator mode. So I'll keep two file-static function pointers, set through SHOW_SetDevHooks.

Both pointers start null, and each call site checks for null. Without creator mode the loop then behaves exactly as it does now. SHOW_Main also has to call SHOW_DevSwitches with the other switches, SHOW_DevStart before LIVE_Start, and SHOW_DevDone after the loop. SHOW_DevStart is probably where the hooks get registered, but I need to check that. A test should confirm that the frame hook runs before the controls are taken. It should also confirm that the overlay hook runs after the timeline and before the debug frame and the remote snapshots. Finally, with null hooks, the frames should come out unchanged.